Every benchmark program repeats the same opening steps. Each reads --postgres from its arguments, picks the engine name for its report lines, makes a temporary folder and opens the shop copy there. Each also prints the same message when no PostgreSQL server is named. This should be written once and shared, so the benchmarks cannot drift apart.

Today each benchmark's main computes `postgres` from `QCoreApplication::arguments()` and derives `engine` as "PostgreSQL" or "SQLite". It then holds a `QTemporaryDir home` and calls `openPlacedShop(home.path(), today, postgres)`. On null it writes "no PostgreSQL server named by PG*" and returns 1. Some benchmarks then hand `home.path()` and the opened Db to `ProgramShop`. A free function that only returns the Db would not help, because the temporary folder has to outlive the Db and callers still need its path and the engine name. So I'll put the whole thing in a struct beside `openPlacedShop`.

Member order matters. `postgres` must be initialised before `engine`, and `home` must exist before `db` is opened in its path. Since `db` is declared after `home`, it is destroyed first. The constructor writes the message and leaves `db` null, and each caller just returns 1. Callers that move `db` into `ProgramShop` keep the struct alive for `home`. A test should check the null-with-message case when PG* names no server, and the engine string for each mode.